The test of the half-turn and non-positive-base helpers checks each case with its own assertion. It reads as five scattered checks, and a failure reports only one value at a time. I want the same five cases checked together, so the test is shorter and a failure shows every result next to its expectation at once.

Today the HalfTurnAndPowerOfABaseNotPositive test makes five separate EXPECT_EQ calls. Two check that _AdjustLon leaves pi and -pi unchanged. Three check that _Power returns 0.0 for a zero base, a negative base with a fractional exponent, and a NaN base. Two comments explain why the cases matter, one on longitudes folded through the degree factor and one on the conformal conic's inverse at t = 0. I am folding these into one comparison of a vector of results against a vector of expected values. Then gtest prints the whole row on a mismatch, and the test matches the more compact style used in the other tests being tidied alongside it. I am merging the two comments into one, but their meaning stays.

The expected values stay exactly the same: pi, -pi, and three zeros, compared with exact equality as before. Comparing whole vectors of doubles is fine here because no value is NaN. _Power of NaN is expected to give 0.0, not NaN, so vector equality will not fail spuriously. The file needs <vector>, which is probably already included; I still need to check that.